The acting-assignment (PLT) admin page builds its stored-procedure call by hand, with the procedure name and parameter names spelled out inline. Other pages do the same. The call should go through the shared admin server interface, so that each server procedure and its parameters are described in one place instead of being repeated in every page.

Today xAdmPltTampilDataClick opens `kinerja_plt_tampil_data` directly through db::Query. It binds var_nama from xAdmPltNama, var_jenis from kindList() and var_status from statusList(). It then shows the record count and fills sg_admPlt. Because the page knows the procedure's exact name and parameter spelling, it is coupled to the server schema. The acting-assignment edit form and several other admin pages are being moved onto an api layer at the same time, so this page should follow.

I am replacing the inline call with api::actingAssignments(q, name, kinds, states), declared in api/admin.h. The query and resultset includes are no longer needed directly, so I drop them. The Envelope wrapper, the "Jumlah data" label and fillGrid stay exactly as they are. The helper has to bind the same three parameters in the same order and return the ResultSet unchanged. A test should check that the same filters still produce the same procedure call and the same row count.